Candump output from canlog timestamps every capture from second zero, measured from its first record. Two captures therefore can't be placed on one timeline. Tools like log2asc also read second 0 as "no time yet" and write their header again. Candump lines should instead count from the wall clock at the capture's start, the way candump's own lines do.

Today the formatter's Candump case prints the record time t, in milliseconds relative to the time base, as t/1000 seconds and (t%1000)*1000 microseconds. The first line of every capture is therefore (0000000000.000000). The formatter has no idea when the capture began. LogFile::open hands the start tm only to fileStart, which uses it for the ASC header alone. The stdout formatter in the canlog command gets no start time at all. My plan is to give LogFormatter the start time, convert it with mktime and tm_isdst = -1 so local time is read the way the clock had it that day, and store seconds since 1970. A non-positive result becomes 0, and in that case lines fall back to counting from the first record. Adding startSeconds_*1000 to t in 64-bit and printing with %llu avoids overflow. ASC times stay relative to the start of measurement.

Both LogFile::open and the Capture stdout formatter need to call this. Tests should pin exact epoch-based lines, including lines across restart(). They should check that two captures a minute apart differ by 60000 ms. The CLI test should check that the first line's seconds lie within the run's wall-clock span. The file-agreement test can then only compare candump and ASC records relative to their first record.